The parameterized walk test EndWhereTheRowSays checks that each plot area's pixels match its view. When a reference is held, the power plot also draws an overlay on top of its view, so that comparison is wrong for that case. The test should stop failing there, and the overlaid power plot should still be checked on its own.

Right now the loop over the four areas (whole wave, segment, power, phase) compares pixels(session.find(areas[v - 1])->getdev()) with view(v) for every v from 1 to 4. With a held reference the power area, index 3, shows the reference overlay drawn over the plain power view, so its pixels can no longer equal view(3). The mismatch is in the test's assumption, not in the drawing. Other parts of the walk probably account for the overlay already, or will need to.

I'll skip only v == 3, and only when heldReference is true, so the whole wave, segment and phase areas keep their exact check, and so does the power area when no reference is held. The alternative, building an expected image with the overlay inside this loop, would mix two concerns. I'll give the loop braces and a short comment saying the overlay case is checked separately. I still need to confirm that a separate assertion on the overlaid power plot exists, so that skipping here does not leave it untested. The ratio == 2 device loop further down may need the same look.